The engine test suites all share one fixture, and every test in them is registered under the fixture's own name. That lumps verify, walk, job-run, kill and soak tests into one undifferentiated test suite, so a failure report or a name filter cannot tell which area a test belongs to, and the slow soak and kill tests cannot be picked out or skipped by suite name. The fixture header is also included by a bare name. I want each test file to report under its own suite name, and the shared fixture to be included through its support-directory path.

Right now every test in this verify file is declared with TEST_F(EngineTest, ...), and the file includes "engine_fixture.h" by a bare name. GoogleTest uses the first argument of TEST_F as the suite name, so the verify tests show up as EngineTest.VerifiedCopyOfEqualFilesShowsNoError and so on. The kill, soak, walk and job-run files do the same, so they all land in one big EngineTest suite. A filter like EngineTest.* selects everything, and there is no clean way to run only verify tests or to exclude the heavy soak runs by suite.

The fixture itself is fine. The problem is only that it doubles as the suite name. I could derive a separate class per file, as RunLogTest already does because it adds helpers like LogPath. But the verify, walk, kill, soak and job-run tests need nothing extra, so an empty subclass would be noise. A type alias per file, such as using VerifyTest = EngineFixture, costs one line and is enough to give each file its own suite name, since GoogleTest takes the name from the TEST_F argument. Renaming the fixture class to EngineFixture makes it read as shared infrastructure rather than as a suite. RunLogTest then derives from EngineFixture instead of EngineTest.

Alongside the rename, the header moves under a testsupport directory, so every include becomes "testsupport/engine_fixture.h". The build's include paths and test target sources probably need adjusting so that this path resolves. I should check whether anything else still names EngineTest, because a leftover reference would now fail to compile, which is at least loud rather than silent. The alias sits inside the anonymous namespace next to the Lines alias, so it stays local to each translation unit. Giving each file a different alias name also avoids two files registering tests under the same suite name for the same fixture.

No behaviour under test changes. The test bodies stay as they are: the kHint text, the expected log lines and the MTime offsets are untouched. The check is that the suite builds, that the test listing shows VerifyTest, WalkTest, JobRunTest, KillTest and SoakTest as separate suites, and that every test still passes with the same count as before.